Printing or measuring a string with the GUI font looks each character up in the glyph map two or three times: once to work out its advance, again to build its box, and again to write its quad. Text is drawn every frame, so this repeated searching is wasted work, and the same "is there a glyph, is it drawn" decision is spread across several places that could drift apart. Each character should be looked up once per pass. The advances, measured sizes and drawn quads must stay exactly as they are now.

Right now `StepOf` takes a character, searches `glyphs` (skipping the search for `Newline`), and returns the before and after offsets plus a pointer to the glyph. `Corners` then takes the character again and does its own `glyphs.find` behind an `IsDrawn` check to pick the box ratio, falling back to `spaceRatio`. `PrintQuad` checks `IsDrawn`, finds the glyph a third time, and calls `Corners`, which finds it yet again. In `PrintText` the glyph pointer from `StepOf` is already in hand, but it is only used as a yes-or-no test and then thrown away, and in `MeasureText` it is not used at all.

The root cause is that every helper is keyed on the character, not on the glyph. My fix is to do the lookup once in a small `FindGlyph` that returns a pointer, or null for a newline or a missing record, and pass that pointer down. `StepOf` takes the pointer. The ratio choice moves into `BoxRatio(character, glyph)`, which keeps the old rule: use the glyph's ratio only when there is a glyph and `IsDrawn` says yes, otherwise use `spaceRatio`. `Corners` then needs only a width and a height, and it touches no member, so it becomes static. `PrintQuad` becomes `WriteQuad`, which takes the glyph by reference and keeps only the `MaxGlyphsPerFrame` guard. The caller now decides whether there is anything to draw.

One option is to cache the last looked-up character inside the font. I reject it because it adds hidden state to const methods and does nothing for strings whose characters vary. Another option is to keep `Corners` character-based and add an overload. That would leave two ways of computing the box ratio, which is the drift I want to remove. Passing the pointer is the smallest change that makes each pass do one lookup per character.

Edge cases. `Newline` used to be excluded only in `StepOf`. The old `Corners` and `PrintQuad` relied on `IsDrawn` rejecting it. With `FindGlyph` returning null for it everywhere, the result matches as long as `IsDrawn(Newline)` is false, which I expect but still want to confirm. A character that has a glyph but is not drawn, perhaps a space, must still advance by its glyph ratio while being measured with `spaceRatio` and never emitting a quad. That is why `BoxRatio` and the print paths still consult `IsDrawn` next to the null check. The quad width in `WriteQuad` is `glyphHeight * glyph.ratio`, which is what the old `Corners` produced for a drawn, found glyph. Fixed-pitch centring in `StepOf` is unchanged apart from dereferencing the pointer.

Other changes follow from this. The header declarations have to match: `FindGlyph`, the new `StepOf` signature, `BoxRatio`, static `Corners` with width and height, and `WriteQuad`. `MeasureGlyph` and `PrintGlyph` now call `FindGlyph` themselves, and `PrintGlyph` does the null and `IsDrawn` check before writing. The box becomes a plain four-element array bounded by `VerticesPerGlyph`, so the `<array>` include can go. I should also check whether anything else in the project calls the old `PrintQuad` or `Corners`.

A test should pin down that measuring and printing are unchanged. It should call `MeasureText` and `MeasureGlyph` on strings mixing ordinary glyphs, a character with no record, an undrawn character and a newline, in both proportional and fixed-pitch fonts, and compare the results with the current outputs. For printing, it should count the quads written and check their corner positions and UVs. It should also confirm that the per-frame glyph cap still stops writing once it is reached.